The sign tool tests check the reported message by comparing it with whatever VaruSignTool::errorText(code) returns. If that mapping has the wrong wording, the test still passes, because it compares the tool's text with itself. The tests should state the exact Chinese text users see for each result code, so a wording regression gets caught.

Right now the async signing test compares the fourth argument of the finished signal with VaruSignTool::errorText(code). The synchronous failure test compares tool.errorText() with the same static function. Both sides come from the same source, so the tests only prove that the text is consistent. They never check what the text actually says. The packing tests in the other file already spell out expected strings like "无法打开APK文件", and they are moving away from deriving expected results from the tool's own helpers (parseChannels).

I'll add a small file-local helper in an anonymous namespace that maps each code to its literal string. Code 0 gives "签名成功:)", -5 gives "Keystore密码错误", -6 gives "无法打开APK文件", and anything else gives "签名失败:(". Both comparisons will use this helper. The catch-all case assumes that every other failure code the rows use shows the generic failure text. I should check that against the tool's real mapping, and also check that the data rows only produce these codes. An extra text column per row would also work, but a single helper keeps the many data rows unchanged.